Which PDF engine draws pages (the isolated helper or in-process) is decided through process-wide global state, so the helper's lifetime is not tied to whoever uses it. Each owner, the program's services and the benchmark window, should hold its own engine choice and helper, fall back to drawing in-process when the helper binary is missing, and not wait long for the helper at shutdown.

Right now `ProgramServices` reads SHEAFLINE_RENDER_ENGINE itself, calls the global `setPdfEngineChoice`, and hands `pdfEngineFactory()` to `PdfRenderService`. The choice lives in an atomic `g_choice` inside the isolated engine's source, and the page buffers are a static singleton there too. Nothing owns the helper, so when it goes away, and how long teardown waits for it, is not tied to the services' destructor. The benchmark compares `pdfEngineFactory()` against `&createIsolatedPdfEngine` to report which engine ran, which is awkward.

I want one owning object per user: it decides the kind from the environment, starts a `RenderHelper` only for the isolated kind, and drops to in-process with a warning when `RenderHelper::helperPath()` is empty. `ProgramServices` holds it, passes its factory to the render service, and in the destructor shortens the helper's wait to 1000 before resetting the service, so the worker lets go of its files before the engines and the helper go. The factory captures `this`, so the owner must outlive the service. The benchmark window gets its own instance too. The page buffer code moves out to its own file. Tests should pin the fallback when the helper is absent, that the reported kind matches, and that shutdown doesn't hang.